When the microservice response reports an error, its error code, info and extra text are copied into fixed-size fields. Long UTF-8 messages can be cut in the middle of a multi-byte character, leaving invalid text. Truncation should only happen on whole-character boundaries, the way the response lists are handled.

In OnMicroServiceResponse, after a successful parse, the three error strings go through CopyText with rsp.error_code().c_str() and the two others. That is a C-string copy into fixed arrays in MicroServiceRsp. Judging by its name and the bare char pointer, it probably truncates at the buffer size without regard to encoding. The server sends UTF-8, so a long error_info can end on a dangling lead byte or a partial sequence. Callers that decode the field then see garbage or fail. The response lists avoid this because they are passed by pointer and length, not copied.

I'll use a copy helper that takes the std::string directly, so length is known and embedded data isn't read through c_str. It backs off to the last complete character that fits with room for the terminator. CopyText stays for account fields filled elsewhere. Tests should cover a string that fits exactly, one whose cut lands inside a 2-, 3- and 4-byte character, an empty string, and check the result is always terminated.